Some pop-up menu items that resume things are checkable, so clicking one while it is ticked unticks it. That makes a resumed feature look switched off. Clicking these resume items should always leave them ticked, since they only ever resume and never pause.

The items N5, N6, N7, N18 and N15 on the main form are checkable actions. Qt flips a checkable action's state before the click handler runs, so a trigger on a ticked item unticks it. In the big-order chart file, N6Click only carries a comment saying it resumes the distribution pop-up and does nothing to undo that flip. The handlers for the other four probably behave the same way, but they still need a look. I want each handler to re-tick its own item with setChecked(true). I am not making the items non-checkable, because the tick is how the menu shows that the feature is running. I am not blocking signals either, because the handler still has to run. That source file also needs its own QAction include.

The test should build a RecordingForm1 and walk through all five items. For each one it asserts the item starts checked, triggers it, and checks it is still ticked afterwards. Putting the item text in the failure message shows which item went wrong. The test file needs QAction included too.